The sample experiment's hand pictures (img/R1–R4.svg and img/L1–L4.svg) must colour the finger resting on button n's key, so that stimulus 100n matches target n for either hand. With the four keys in a row, picture n should highlight the n-th finger from the left. Nothing checks this today, so a mismatched picture can slip through. A regression test is wanted that catches it.

The existing test suite parses every picture (PicturesParse) and checks the locale table, but nothing checks what a hand picture actually marks. The experiment relies on picture n pairing with target n. For the right hand the index finger is leftmost, and for the left hand the little finger is leftmost. So the finger names differ between hands, but the left-to-right order of the coloured finger must climb with n in both. That order is the invariant worth pinning, rather than which named finger is coloured, because it is what a subject sees against the row of keys. I probably need to look at the L pictures too, since a mirrored hand is the likeliest place for the order to be reversed.

Instead of inspecting SVG element ids or paths, which depend on how the drawings are authored, I rasterize each picture with fl::SVG::parse and rasterize at 200×200. I take the mean x of the pixels in the marking colour, meaning strong red, middling green and low blue. The test then requires that mean to rise with n by more than a twentieth of the width. The margin keeps near-ties from passing. I also require more than 100 marked pixels, so a picture with no highlight (or a changed colour) fails loudly instead of yielding a meaningless position. A SCOPED_TRACE per hand keeps failures readable.